The mineral browser and the mineral information window each carry their own copy of the Edit Database logic. That covers switching editing on and off on the per-user database copy, ticking the Enable/Disable menu items, adding an 'Empty' record and deleting the current record after a confirmation. The copies have already drifted in small ways, and any fix has to be made twice. Both windows should share one implementation, so that the messages, the refresh-failure handling and the add/delete behaviour stay identical in both. What each window shows after these actions should not change.

Today `Info` does four things on its own. `setEditing` enables every action in `mnuEdit1`, checks `mnuEdit3[0]` or `mnuEdit3[1]` and sets `Data1` read-only. `mnuEdit3_Click` calls `UseUserMineralCopy`, shows "Changes are Automatically Saved to the Database", then calls `RefreshReporting` and turns editing back off if enabling fails. Case 0 of `mnuEdit1_Click` does AddNew/Update, shows the 'Empty' message, refreshes and runs FindFirst on `[Mineral Name] = 'Empty'`. Case 1 asks before deleting the name in field 0. The `Minerals` browser repeats almost all of this, but its name is in field 6, its record actions are `mnuRecord`, and after a successful switch, add or delete it re-applies its grid layout.

I am putting these steps into a shared minerals editing module that both windows include. It has a routine that shows the editing state for a data control, a menu pair and a list of record actions. It has a switch routine that takes the menu index and a callback to each window's `setEditing`, and returns whether the refresh succeeded, so `Minerals` can decide whether to call `ApplyLayout`. It has an add-empty-record routine, and a delete routine that takes the name column and reports whether the delete happened. `UseUserMineralCopy` and `RefreshReporting` then move out of the data module's header into the new module. The browser's column layout moves into a grid helper, `LayOutMineralColumns`. `Info` can ignore the return values because it has no layout to re-apply. Its existing try/catch still wraps the record calls.

One thing I have to check: `Info::setEditing` used to loop over all of `mnuEdit1`. Now it passes `mnuEdit1[0..2]` explicitly. I need to confirm that the array holds exactly these entries, or that any later entry was never meant to follow the editing state. Tests should pin down several things. A failed copy or a failed refresh leaves editing off and the Disable item checked. Index values other than 0 and 1 do nothing. Cancelling the delete prompt leaves the record in place. The prompt names field 0 in `Info` and field 6 in `Minerals`.